Today a client can only push messages at a running application through its message port and get a status byte back. Nothing lets another process follow what the application announces. Tools and scripts need to watch an application's notices as they happen, either all of them or only chosen codes. For example, `rdx-send` should be able to print each notice until the application ends the watch. A watcher that reads slowly must not make the application block or pile up unbounded memory. The number of watchers must be capped.

Right now PortConnection only reads. It assembles a frame into fBuffer, holds one BMessage until it is delivered, and stops reading while that message waits. It sends nothing except the single status byte from Answer. IsIdle means no partial frame and no pending message, and the port probably uses it to close quiet connections. To support watching, a connection has to turn around after a watch request and only receive from then on. That changes three things about it: what it reads, what it writes, and when it counts as idle.

I keep the watching state on the connection itself rather than inventing a separate connection type. The port already polls and owns these objects, and the peer side can reuse the same frame reader. StartWatching stores the wanted codes. An empty list means every notice, and Watches also accepts B_OBSERVER_OBSERVE_ALL. Outgoing frames go into a string buffer with a start offset, so the consumed front is only erased once it makes up half the buffer. QueueOutput refuses a frame, adding nothing, if the pending bytes would pass the port's limit. That refusal is how a slow peer is held off. Flush sends with MSG_DONTWAIT and stops at EAGAIN. IsIdle must be false while watching, or the idle sweep would drop watchers.

On the port side, the poll set grows a notice eventfd at index 2. Connections therefore start at index 3, and each one asks for POLLOUT while it has output. Read on a watcher treats any incoming data as broken and EOF as closed. Watch requests beyond maxWatchers get kBusy. Tests should pin down:
- code filtering, including the empty list and B_OBSERVER_OBSERVE_ALL;
- the exact behaviour of the limit, where a frame that lands exactly at the limit is accepted and one byte over is not;
- a partial flush followed by a later one;
- a watcher that sends data;
- IsIdle staying false while watching.